The parameterized culture tests have two weaknesses. When one of them fails, gtest names the failing case by a dump of raw struct bytes. That makes it hard to tell which language or which locale environment broke. The environment-driven test also only checks the culture name that Initialize derives from LC_ALL, LC_MESSAGES and LANG. It never checks that the derived culture picks the right translations. I want readable case names in failure output, covering culture and environment cases alike. I also want each environment case to prove that a known string resolves to the expected localized text.

CultureTextsTest is parameterized on CultureCase, and CultureEnvironmentTest on EnvironmentCase. Neither struct has a printer, so gtest falls back to printing the bytes of the struct. Those bytes include pointers to const char, so a failure message does not say which case failed. The environment test sets the locale variables, calls manager.Initialize(), and compares GetCultureName() with the expected culture string. It stops there. A culture could be detected correctly and still fail to pick up the right translation table, and nothing would catch that.

For readability I plan to give each struct a PrintTo overload in the same anonymous namespace. gtest finds it by argument-dependent lookup. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but a generator has to produce identifier-safe names. Locale strings contain dots, at-signs and empty values, so they do not fit. PrintTo only affects the printed parameter value, so it sidesteps that. The culture case prints language_country. The environment case prints LC_ALL, LC_MESSAGES and LANG, using "unset" for null pointers. That keeps an empty LC_ALL distinct from an absent one, which matters for the third case. This needs the ostream header. The same pattern probably fits the user settings value test elsewhere, printing its name.

For behaviour, I add an expected "ok" text to EnvironmentCase. After Initialize, the test loads the CultureText resources through the existing LoadCultureTexts helper. It then checks GetText("Common_Ok") against the expected value. Only the zh_CN case expects the Chinese text "确定". Every other case expects "&OK". That includes en_US, and de_DE via LC_MESSAGES with the @euro modifier. It also includes C, C.UTF-8 and unset locales that map to "_", and the language-only "pt_". So the test pins down that unknown or partial cultures fall back to the default text rather than to nothing. The expected value is UTF-8, so it goes through QString::fromUtf8.

Every existing initializer has to gain the fifth field. The assertions should stay in order: culture name first, then text. That way a detection failure reports separately from a translation failure.